The "eleven running" row in the menu test builds its expected menu text with a row-number check and trailing commas. It is hard to see from that text that the menu shows ten of the eleven stops. The row should say this plainly and be built the way the tooltip list is.

Right now the loop appends "%1:Stop p%1," to a QString, but only while row < 10. Then rest is glued onto the end. The expected string is correct, but the limit of ten sits in a loop condition, and the separators are written by hand. The row is named "all in the tooltip, ten in the menu", and the tooltip side already collects a QStringList and joins it. The menu side should read the same way.

I will collect every stop into a QStringList, as with tips, with no condition. The expected value becomes the first 10 entries, then rest, joined with commas. This gives the same text as before: ten stops, each followed by a comma, then rest. So the test should still pass, and it still pins down that the eleventh stop is left out of the menu. I don't want a separate count check, because the limit is clearer where the expected string is built.